When a user sends "login;<user>" and the bot holds no services account for them (they are in none of the bot's channels, or their account isn't known yet), account-based login cannot go ahead. The bot should ask the server for the sender's account and answer the waiting login once the answer comes back, or once it is clear no answer is coming. The answer must count only if the account belongs to the same person at the same address.

Today the IrcEvents interface covers account changes (OnAccountChanged) and address changes (OnHostChanged). Nothing tells listeners that an on-demand account lookup has finished. The client is gaining a WHOIS-based lookup, LookUpAccount, and the main form's login path needs a callback so it can answer the logins parked in its wait queue. Reusing OnAccountChanged would not work. A lookup that times out changes nothing, so that event would never fire and the wait would hang. I am adding a separate hook, OnAccountLookedUp, with an empty default body. Listeners that don't care need no change.

The event fires in every case where a lookup ends: the account came back, the nick is not logged in, the nick now belongs to someone else, there was no answer within AccountLookupLimit, or kMaxAccountLookups newer lookups wait. The record passed in is at the address the lookup was for. The recording test listener should log the nick, address and account ("*" for none). Tests should cover each ending, including an account the reply gives for a different address.